Every entry the survey walk stats asks the kernel for its modification time, although the survey uses only sizes, types and identities. Where a file system keeps fine-grained times, reading an inode's times makes the kernel mark that inode, so a large survey writes to every inode it visits. The walk should stop asking for times it does not use. The file list, which shows modification times, must keep them, and sizes, modes, owners, inode, device, link count and blocks must come out exactly as before.

Right now there is one mask, kStatMask, and it always includes STATX_MTIME. The comment above it assumes times cost nothing extra because the kernel fills the whole record anyway. That holds for the data, but not for the side effect. On file systems with fine-grained timestamps, a query that asks for the time marks the inode, so the parallel scanner's ReadJob turns a read-only walk into a write on every inode. StatEntryAt has no way to ask for less.

I will split the mask into kStatMaskWithoutTimes, with the time-free fields, and kStatMask, which is that plus STATX_MTIME. StatEntryAt takes a StatFields argument that defaults to All, so existing callers such as the file list keep their behaviour without edits. Only the survey's two calls in ReadJob, the first try and the retry loop around WaitForResource, pass WithoutTimes. I prefer a per-call choice over one global mask because the file list really does need times. Then FromStatx should stop trusting stx_mtime blindly. The kernel sets STATX_MTIME in stx_mask only when it returns the time, and a field we did not request may hold garbage. So I set mtime and mtimeNsec to 0 unless that bit is set, and the header documents that 0. StatFd uses the full mask, so it gets times exactly as before.

The test should run the existing cases under both modes. It checks that mode, directory flag, uid, gid and size are the same in each, and checks times only for All. It should also compare ino, dev, nlink and blocks against lstat. That pins down that dropping times does not quietly lose any identity or size field the survey relies on.